The import-dialog tests carry two helpers, one to press the OK button and one to press Cancel. They are copies of each other that differ only in the button's object name. Any further button the tests need would mean a third copy, and the pair already drifts apart easily. I want one helper that presses whichever named button of a dialog the test asks for and reports whether the dialog ended up accepted. All existing callers should use it, and the tests should behave exactly as before.

Today ClickOk finds the QPushButton named "OkBtn" with Child, clicks it, and returns whether dialog.result() equals QDialog::Accepted. ClickCancel does the same with "CancelBtn" and returns the same comparison. The only difference is the name string. Having two helpers is pure duplication, and each new button would add another copy. ClickCancel returning "accepted" also reads oddly, since the name hides what the bool means.

I'll fold both into a single Click(QDialog&, const char* button) that clicks the named child and returns whether the dialog's result is Accepted. A short comment will say that the bool means "closed with OK", so callers pressing Cancel know what it tells them. I considered an enum or overloads instead of a raw name. But the tests already refer to widgets by object name through Child, and the name strings are what the form defines, so passing the name keeps the helper thin and matches the lookups around it.

The callers in shiftImportOpensTheDialogAndOkIsOneStep and aClipboardPictureOfAnotherSizeOpensTheDialog switch to Click(dialog, "OkBtn") or Click(dialog, "CancelBtn"). In the clipboard test there is a subtle case. With Fitting::Exact, OK is expected to warn and leave the dialog open, so the first Click must return false. That works only because result() has not become Accepted after a rejected OK. The new helper evaluates the result the same way, so that path is unchanged. A misspelled button name will probably fail inside Child rather than silently, though that depends on how Child handles a missing child and is worth confirming.

No new test is needed. The existing ones pin the behaviour: OK with valid settings accepts, Cancel does not, and an Exact fit that cannot be taken keeps the dialog open and produces a warning. These tests should pass unchanged. Any other uses of ClickOk or ClickCancel elsewhere in this file still need a look so nothing keeps calling the old names.